The channel window lets keyboard and screen-reader users down in several ways. The red title line is hard to read when the desktop uses a dark palette. Typing a character on a grid cell does not start an edit as it would in a spreadsheet. Esc in an open editor does not discard the edit. Ctrl+Z and Ctrl+Y are kept by the editor even when it has nothing of its own to undo, so the document's Undo and Redo never run. A screen reader gets no useful name for the open editor, and a drop-down list's own name is only its value. Other windows also have no way to return the keyboard to the current cell or to learn where that cell is. The window should be readable and workable from the keyboard and by assistive tools.

Today BuildForm gives m_pTitleLine a palette whose WindowText is always kTitleLineColour. Nothing looks at the window colour behind it, so on a dark desktop the red is dim against dark grey. The colour is also set only once, so a later palette change leaves it wrong. I'll move the colour into a helper, ApplyTitleColour. It passes the designed red and the view's Window colour to ReadableColour, which the grid is also changing to use for its fixed-cell text, so both places lighten colours by the same rule. I'll call the helper from BuildForm and again from changeEvent on QEvent::PaletteChange. The m_pTitleLine null check in changeEvent matters because a palette change can arrive before the form is built. The designed red should still show where the background is light.

For typing, the grid's table view is changing to send printable keys out as a KeyTyped signal instead of doing keyboard search. I'll connect that signal to OnKeyTyped. That handler opens the editor for the current cell and sends it a copy of the key event, so the first character lands in the editor. It gives up if the view is hidden or disabled, or if OpenEditor left the editor hidden, for example when the column cannot be edited. I send a new QKeyEvent rather than the original because the original is already being delivered to the table view.

Esc and the undo keys go in eventFilter, inside the existing branch that handles owned widgets, using OpenEditorOwning. CancelEditor hides the editor before moving focus back to the grid, so the FocusOut path commits nothing and the cell keeps its text. PassesUndoKey sees Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, ignoring the keypad modifier. A QLineEdit passes the key on only when it has nothing to undo or redo; a combo box always passes it. When the key passes, I ignore the event. I return true only for ShortcutOverride, so the main window's shortcut fires instead of the line edit taking the key. I'll also make the filter require isVisible(), because a hidden view should not take keys.

Naming works like this. A label can't be read from a combo box's own accessible name on this platform, because that name is its value. So I'll create one hidden QLabel, m_pEditorLabel, as a child of the grid, and point its buddy at whichever editor is open. NameOpenEditor builds the text from the ids::kEditorName language string with the trimmed column title and the row, and also sets it as the editor's accessible name for text boxes. The grid itself gets the new-document title as its name. The language string resource and the header declarations have to be added alongside.

FocusCurrentCell and CurrentCellRect give the main window and dialogs a place to return focus to and a position to anchor on. Both fall back to the view itself while m_bFirstInit is set. The cell rectangle converts the grid's twips values to pixels with its DPI, then maps them into view coordinates.

Tests should check several things. The title and header text meet a contrast ratio against a dark palette. Typing a letter on the grid opens the editor containing that letter. Esc leaves the cell text unchanged. Ctrl+Z with an untouched editor triggers the document's Undo. The spoken name of every open editor, including drop-down lists reached through the label relation, reads like "Rx Frequency, channel 3".